The cipher benchmark throws away the key finder's standard error, so it cannot tell whether the tool's own verdict was right. It cannot count solved texts the tool doubted, or wrong answers it presented as right. The benchmark should capture that output so it can report how often the verdict misleads.

Today `run` forks. The child opens the input and output files and points standard error at "/dev/null", and if any of those opens fails it exits with 127. Whatever the key finder says on stderr is lost, and that includes any "does not look like" doubt. To judge the verdict, the benchmark needs that text in a file it can read afterwards. I'll add an `err` path to `run` and open it the same way as the output, with create, truncate and mode 0644.

Callers that still want silence should not have to change, so the header declaration gets a default of "/dev/null". Opening "/dev/null" with O_CREAT and O_TRUNC should probably behave as before, but that is worth a check. The truncate matters because the benchmark reuses one "said" file for every text; without it, a stale verdict from an earlier run could carry over. A test should check that stderr lands in the named file, that a second call replaces it rather than appending, and that the default still discards it.